Pictures can now be added, renamed and deleted from the detail window. When that happens, the search results window goes stale. Its tree does not gain or drop the picture icon for the entries involved, and its pictures page keeps showing old pictures. It should update the same way it already does when notes change.

The search results form already handles edits made elsewhere for notes. In notesChanged, a box that is on display refills, and otherwise it is cleared with FillBox(-1, false) so it reloads the next time it is shown. Nothing comparable exists for pictures. The tree's old MarkHavingPictures/MarkNoPictures calls give way to a single SetPictureIcon(cuid, bool). The detail form will emit picturesChanged with the entries that gained their first own picture and those that lost their last one.

I'm adding FirstPictInserted and LastPictDeleted as thin wrappers over SetPictureIcon, plus a picturesChanged slot. The slot loops over both lists and then handles famPict using the same split as notesChanged. If famPict's shower is registered with the tree, it refills famPict->fig_eccn_shown with force set. If not, it calls FillPictures(-1, false) so the next display reads the pictures fresh instead of showing a cached entry. Connecting the signal to this slot probably still needs wiring elsewhere. A test should check that an icon flips for the listed ids and that both page states behave correctly.